The wire encode/decode code for ENet protocol commands is formatted inconsistently with the rest of the tree. Several files in the project are being brought in line with one formatter configuration: short case labels on a single line, `else` placed on its own line after a closing brace, and a wider line limit. The switch statements in `enet_wire_encode_command` and `enet_wire_decode_command` still spread trivial cases over several lines. They should match the agreed style so that formatter runs stop producing noise. Behaviour must not change at all.

Right now `enet_wire_encode_command` and `enet_wire_decode_command` switch on the command type. Each simple case sits on its own block of lines: DISCONNECT writes or reads a 32-bit value at offset 4, PING does nothing, SEND_RELIABLE handles a 16-bit data length at offset 4, and `default` either returns 0 (encode) or breaks (decode). The other files being reformatted alongside this one show the configuration being applied. It allows short case labels on one line, puts `else` after a closing brace on a new line, and uses a wider column limit. Under that configuration these trivial cases collapse onto single lines, and this file needs to agree with what the formatter now emits.

I could hand-edit just the cases that look ugly. But then the next formatter run would churn the file again, so I'll keep the result identical to the formatter's output. The multi-statement cases stay multi-line: SEND_UNRELIABLE, the CONNECT/VERIFY_CONNECT block with its conditional `connect.data` at offset 44, and THROTTLE_CONFIGURE. Only single-statement cases and the bare `default` collapse. I won't reorder cases, rename anything, or touch offsets, even though a pass like this tempts small cleanups. Mixing logic changes into a formatting sweep would hide them in review.

The things to watch are exactly the semantics that could slip while joining lines. Each `break` has to stay attached to its case so nothing falls through. PING has to remain a no-op that still breaks, so encode still returns `size` for it. The encode `default` has to keep returning 0 for unknown commands rather than falling out to `return size`. The offsets 4 and 6, the choice between `write32`/`read32` and the 16-bit helpers, and the CONNECT-only `data` field all stay untouched.

Other changes go with this: the header's union member structs are expanded onto multiple lines, and the `ENetPeerFlag` enum is collapsed. Both are layout-only, so struct sizes and field order are unaffected. No new tests are needed. Existing round-trip tests that encode then decode each command type, including an unknown command returning 0, should pass unchanged and pin the behaviour down. Re-running the formatter afterwards should produce no further changes.